Verifying an ESC currently stops with "This version of Quorix Atmel bootloader cannot read flash from target ESC." whenever the connection reports that it cannot read flash and the flash contents are not already known. Verification should attempt the read anyway and report its usual read-failure error only if the read actually fails. Reading user flash directly should still refuse up front, with that same message.

Today `MemoryTools` has a private helper, `RequireFlashReads`, that throws an `OperationError` when `target_.Capabilities().canReadFlash` is false. Both `ReadUserFlash` and `Verify` call it. In `Verify`, the call sits in the branch that runs when `knownFlash` is shorter than the required length. There the capability flag vetoes the verify before `target_.ReadFlash` is even tried. I want `Verify` to rely on the real result of `ReadFlash`. If the read fails, the existing `readFailed` error is raised. If it succeeds, the comparison proceeds.

Once the verify path stops using it, the helper has only `ReadUserFlash` left as a caller. A one-line private wrapper is no longer worth keeping, so I'll inline the check and its exact message into `ReadUserFlash`. I'll also drop the declaration and its comment from the class. The `else` then collapses to an `else if` on the read result.

The path where `knownFlash` already covers `length` is unchanged and never touches the target. A test should pin down three things. First, with `canReadFlash` false and insufficient known flash, `Verify` calls `ReadFlash` and fails only with `readFailed` when that read fails. Second, `ReadUserFlash` still throws the Quorix message. Third, the early `length <= 0` failure still throws before any read.